When an output is opened against a folder that was already looked at, as a batch does, the name is looked up with lstat and then looked up again with statx for the immutable and append-only attributes. The attributes should come from that one look. The refusal and its message for such files must stay the same.

Today PlanInFolder calls lstat on the path to fill Plan::old. CheckInFolder then calls Attributes, which does its own statx on the target when the file exists. For a batch writing many outputs into a known folder, that is two system calls per existing name. I want one statx with AT_SYMLINK_NOFOLLOW that fills the struct stat the rest of the code expects and also hands back the attribute bits. Plan would keep those bits in an optional. CheckInFolder would use them when present and fall back to Attributes otherwise, because other paths probably still reach it without a prior look. The lstat error path must keep the same errno meaning: ENOENT means absent, and anything else fails the plan.

The test for refusing append-only or immutable files covers only the plain path. I'll extend it to build an OutputFolder with OutputFolder::Of first. It should check that OutputFile::Check with that folder still names the attribute in its text, and that OpenReplacement with that folder is refused, with the file left untouched.